Running tests in parallel on a service's slots (--jobs with --ports-file or OSTRIVEL_SLOTS) lacks coverage of its failure paths, and one of them is not right yet. When a slot setup cannot work, the runner should say exactly why on a line of its own and run no test. When a library kills a slot's harness process mid-test, only that test should fail, and the summary and result rows should stay correct and in list order. Also, a run given a ports file should use the service's slots even when only one test runs at a time.

The runner's FindSlots takes the ports file from --ports-file, else OSTRIVEL_SLOTS, and fails with a message telling the user to start ostrivel-service with --slots and --ports-file. RunTests only enters the slot path when options.jobs > 1 and there is more than one test. So a run with --jobs 1 and a ports file bypasses the slots. A service started with slots probably serves only through them, so that run would go nowhere useful. I want a run with a ports file and no private run to always go through the slots. That means pulling the "which ports file was given" logic out of FindSlots into a small helper that both places call. I prefer that to duplicating the getenv check in RunTests. The banner for a slotted run then needs a one-slot wording and a many-slots wording that names the first and last slot logs.

For the failure messages, I want one parametrized test instead of five near-identical ones. Each case supplies the ports file text (or none), an LLVM_PROFILE_FILE value (or unset), and the exact line expected in the output, with <dir> standing for the temp folder. Each case checks three things. The exit code is kCannotRun. The message appears as a whole line. A "ran" file that the first test would touch does not exist, which pins down that nothing ran before the error.

The cases cover no ports file at all, an empty file that names no slot, a first line numbered 1 instead of 0, and slots whose port 1 does not answer. The last case is a profile file that matches no application of the method lists on the channel. That one needs slots that really answer, so I start two LoopbackService instances and substitute their ports into the file text. One edge matters for the first case. The test environment might carry OSTRIVEL_SLOTS, so I set it to an empty string in the child's environment. The helper then treats an empty value as no file given, and the "needs a service with slots" message must appear.

For the crash case, the fake library needs a way to abort inside GetCollectedInformation when the current test has a chosen name, set from its config file. That mimics a harness library taking its process down. The runner should report that test as failed with a line saying the harness process of slot 0 or 1, with its address, ended during the test, followed by the signal. With abort that should be signal 6. The slot is matched by a pattern because either slot may pick up the test.

Failed() builds the TestExecution for such reasons. It probably leaves serviceReached false today, which would make a dead harness look like an unreachable service. I set it to true and note in a comment that the reason string says what happened. The other tests' outcome still needs checking. The summary must read "4 tests: 3 passed, 1 failed.", the exit code must be kTestFailed, and the progress line "[2/4] Crash ... FAIL" must show. The result file must hold the header and then First, Third and Fourth in list order. Crash writes no row because it aborts before appending.

Elsewhere, a sample coverage test should confirm that the sample's tests on two slots write the same rows (runtime aside), header, order and trace files as a serial run. That exercises the moving of LLVM_PROFILE_FILE to each slot's channel end to end.